On Japanese Windows (code page 932), the tool can act on the wrong thing. When a file name or value holds a character the code page lacks, it reaches the program as a look-alike. For example, "café.xml" arrives as "cafe.xml" and "¥100" as "\100". `set` can then edit a different file or write a different value than the user typed. A folder check has the same problem with entries it cannot name: it sees look-alikes or question marks. Such arguments should be refused as usage errors that name the offending character, before any file is touched. A folder check should report the entries it cannot name rather than misread them.

Today `folderEntries` on Windows lists a folder with `FindFirstFileA`/`FindNextFileA` and takes `cFileName` as it comes. The command words probably come straight from the narrow `argv`. Both go through the ANSI code page. For characters code 932 lacks, Windows substitutes a best-fit look-alike or a question mark. The program cannot tell "cafe.xml" typed by the user from "café.xml" squashed into it. Any later operation then names another file, or none, and a value such as "¥100" is written as "\100".

Checking the narrow string for '?' after the fact does not work, because best-fit gives plausible letters rather than a marker. The only reliable source is the UTF-16 text the system keeps. So I read names with `FindFirstFileW` and arguments in UTF-16 through a new `programArguments`, declared in the console header next to `processCodePage`. I then convert each string with an exact conversion that fails instead of approximating. `CodePageText` already has `wide` and `narrow`. I add `exactly`, which tries `narrow` and, on a `TranscodingException`, builds a displayable form instead. That form keeps convertible characters and writes the rest as `<U+XXXX>`, joining surrogate pairs into one code point. It returns nothing, so callers must handle the failure. Switching the whole program to UTF-8 was the other option, but the program's texts are in the process code page. Keeping them there and refusing what cannot be represented is the smaller change.

For arguments, an unrepresentable word becomes a usage error that names it in the `<U+…>` form, and this happens before anything is opened. For listings, `folderEntries` gains an `unnamable` output of `UnnamableEntry` records, each holding the shown name and whether the entry is a folder. The folder flag counts only a plain directory. A reparse point is left unfollowed, as it is for named entries. The POSIX `folderEntries` takes the new parameter but ignores it, because names there are bytes that round-trip unchanged. Callers of `folderEntries`, and the check that counts problems, still need updating to report unnamable entries. I need to look at those call sites.

There are several edge cases. A lone high surrogate at the end is shown as its own code unit. Characters that CP932 does hold, even odd ones like "～" (U+FF5E, 0x81 0x60), must still pass and be written correctly. They must not be refused as collateral damage.

The test has to run the real program with UTF-16 arguments, so it launches it with `CreateProcessW` in the test folder. Standard output and error go to an inherited file handle, and it returns the exit status, with 99 if the start fails. The folder holds a Shift_JIS `cafe.xml` and a broken `café.xml` created with `CreateFileW`. Three `set` commands should each exit with 2, print a `<U+00…>` name, and leave `cafe.xml` and the file list untouched:
- a file named "café.xml"
- a value "¥100 café"
- a file named "a¥b.xml"

With a Korean-named folder added, `check --no-validate .` should exit with 1 and list both "caf<U+00E9>.xml:" and "<U+D55C><U+AD6D>:".

Finally, `set cafe.xml n "日～"` must succeed with 0. The test pins the exact bytes: 0x93 0xFA 0x81 0x60 replace the single "a" at offset 50 of the settings text, and everything else is unchanged. This shows that refusing lookalikes did not break characters the code page has.